Picture boxes currently look like the rest of the window and show the skin's striped background. They should show a plain white canvas instead. A picture box is meant to be drawn on, and the stripes behind it make it look like window chrome rather than a surface for content.

In SkinStyle::polish, the base QProxyStyle::polish runs first, and then push buttons get Qt::WA_Hover. Nothing else is customised. A platform::PictureBox therefore keeps the default Window palette role, which probably resolves to the striped window fill. Its background reads as chrome, not canvas. The simplest place to fix this is in polish. There I can detect the widget with qobject_cast<platform::PictureBox *>, copy its palette, set QPalette::Window to white, and hand the palette back. That keeps the change inside the style, with no edits to PictureBox itself. To do it I need to include controls.h so the type is known.

One thing I still need to check is whether PictureBox fills its background from the palette at all, through autoFillBackground or its own paint code. If it doesn't, a palette change would have no visible effect. I should also leave unpolish alone unless restoring the palette there matters when the style is swapped. A test should polish a PictureBox and confirm that its Window colour is white. It should also check that a plain widget's palette is left untouched.